One test in this suite changes HOME, clears XDG_DATA_HOME and resets the application's organisation and name for the whole test process. It also assumes a Linux-style data folder. The suite should stop depending on that global, platform-specific state, so the remaining tests behave the same everywhere.

Right now cartellaUtenteSottoLaHome points HOME at a temporary directory, unsets XDG_DATA_HOME, and sets the QCoreApplication organisation name to empty and the application name to NomeApplicazione. It then expects cartellaUtente() to return the home path plus /.local/share/tabellone. None of that is restored afterwards. HOME also stays pointing at a QTemporaryDir that is deleted when the test ends, so any later test that resolves a user path probably lands on a directory that no longer exists. The expected path also only holds where the standard data location follows XDG, so on other platforms the test is probably wrong by design.

Saving and restoring the environment and the application identity would fix the leak but still leave a platform-specific assertion. I'm dropping the test, and with it the QCoreApplication include, which nothing else in this file seems to need. I still need to confirm that. After that, I'll check that the other tests don't rely on the HOME or application name this test was setting.